Item properties and root settings are keyed by plain text today. Any string compiles as a key, so a misspelt or made-up key goes unnoticed until it fails at run time. Settings that hold one of a fixed set of choices, such as the virus-check mode and the infected-file action, are stored and read as bare integers with no tie to their meaning. The goal is that only named keys, or keys read from the data file, can address a property. Settings with enumerated values should be read and written as those values. The virus checker's tests need to follow this.

Right now Item::GetProp, SetProp, GetPropInt and the others take a std::string_view key. The key header is only a list of string_view constants, so nothing makes a caller use them. A hand-built string compiles as well as a named one. The column-width code shows the problem: it builds "parm-cNw" at run time. The virus settings show the integer side of it. The tests write setting::kVirusAlert with SetPropInt and a raw 0 or 1, and only a reader who knows the convention can tell which number means delete and which means mark only.

I'm turning the key into a small PropKey type with a private constructor. Only `key`, `setting` and EnumKey can build one from text, plus PropKey::FromData for records coming in from the data file. Item's accessors then take a PropKey. Since this is the whole signature, every caller has to move over. That includes the test helper Get in this fixture, which becomes Get(Item&, PropKey). For fixed-choice settings, EnumKey<Enum> carries the enum type, and GetPropEnum and SetPropEnum convert through the stored int32. A stored number outside the enum just reads back as itself and matches none of the values. Keeping the int storage means existing data files still load.

In this test, the row table's alert column becomes an InfectedFileAction. `using enum` keeps the rows short as kDelete and kMarkOnly. The write becomes SetPropEnum(setting::kVirusAlert, row.alert). The failure tag still prints the number, through a static_cast<int>. The test still has to pin the same behaviour: exit codes map to their verdicts, the log line is exact, an infected file goes only under delete and stays under mark-only, and errors and unknown codes leave the file. The hand-off test also needs to switch to VirusCheckMode::kAutomatic.